When another process is changing a SAS file in place, the command line has nothing proper to say about it. A writer or reader that runs into such a file reports a generic refusal. Neither case says plainly that another process holds the file locked. A journal found beside a SAS file and set aside without being applied is also never mentioned. Separately, if writing to standard output fails after a command has already replaced its file, the run reports failure even though the file now holds the result.

Today each command opens its SAS file with its own SasOpenDocument call. Any refusal goes through InputRefused, with FileUse::Change for read-write access and the default use otherwise. A SasBusy refusal therefore comes out like any other. OutputFailure also has no special case for FileBusy, which output files can now return once they wait on the target's advisory lock. I want one OpenSas helper in the shared CLI header that every command calls. It prints "locked by another process" for SasBusy and maps access to FileUse for the other refusals. When the document reports a set-aside journal, it says where that journal went. LockedOut gives writers and readers the same message plus the "vocara-cli: NAME: locked by another process" line, and OutputFailure routes FileBusy and SasBusy through it. Keeping all of this in one helper stops Edit, Correct and the other commands from drifting apart. This header only forward-declares SasDocument and the enum SasAccess, so the namespace block gains those declarations.

For standard output, RunCli records CommittedOutputs at the start. If a commit happened during the run and out fails, it should add "; the output file was written" and keep ExitSuccess, because the file is already replaced. ChangesInPlace names the commands that change a file in place: edit, snap, note, guide, reanalyse and repair. Tests should check the exact locked message for both SasBusy and FileBusy, the set-aside journal message, and a failed stdout after a commit staying a success.